The check that a kept decoding script is still usable depends on a hard-coded list of the globals and element names the pages call, covering blowfish and aes-gcm. Every new format, or a renamed decoder name, needs a second edit here, and forgetting it lets a stale script pass. The list should follow the format registry by itself.

Today `whyUnusable` walks a fixed array, `kCalledNames`, holding "OOO0000", "makeform", "quillmoor-aes-data" and "quillmoor-aes-form". Any name the shipped script contains and the kept text lacks is reported as missing. That array repeats knowledge that belongs to each format. `FormatInfo` is gaining `decoderNames`, alongside `decoderFile` and the other per-format facts, and `page_formats()` is becoming the one source for help text, option checks and the rest. So I build the list from the registry. A small `calledNames()` gathers each format's `decoderNames` into a `QStringList`, and the loop iterates it as `QString` instead of wrapping C strings in `QLatin1String`. I also include the formats header.

The behaviour stays as it was. A name counts only when the shipped script holds it, so names from another format's decoder, absent from this shipped script, are still skipped. Rebuilding the list on each call is cheap. A test should confirm that a kept script missing, say, "makeform" is still reported by name, and that a script missing only another format's names passes.